The UI sources sit in one flat layer under ui/, with feature screens like timeline and week next to shared helpers like text and services. Split them into feature code and shared foundations, so it is clear which code depends on which. Keep every include in the tests and app building.

This test file pulls in the timeline headers (DayTimelineModel, TimelineMomentPresentation, TimelinePresentation, TimelineWindowControls), the week headers (WeekModel, WeekPresentation) and LocalCalendar. All of these live today at paths like ui/timeline/..., ui/week/... and ui/text/.... The headers are moving. Timeline and week go under ui/features/, and text goes under ui/foundations/. Any include that still uses an old path stops compiling, so every translation unit that names these headers has to change at the same time. That covers the app's content builders, the app model factory, the model and presentation sources, and the other tests.

I'll rewrite only the paths and leave the include order and everything else as it is. A forwarding header at each old path would hide the new layering and keep the old paths in use, so I won't add those. There's nothing new for the tests to pin down. The check is that the whole tree builds and the existing tests still pass. I should also look for stray old paths, probably with a grep for "ui/timeline/", "ui/week/", "ui/text/" and "ui/services/", and check the build file's source lists.